The setup test has to check that korvel's PwAcadCtrl.PwAcad object can be created through the registry after install. If the test creates that COM object in its own process, korvel.dll gets loaded there and cannot be deleted, so the uninstaller step then fails. The test needs a way to make this check out of process, using this helper, without also needing Plendra's files beside it.

Today the helper's wWinMain always does two things. First it checks that Keitou.txt, plendra.ini and Plendra_Help.chm are in its own folder and returns 2 if any is missing. Then it initializes COM and creates PwAcadCtrl.PwAcad, returning 3 if that fails. That matches what Plendra does first, but the setup test also wants just the creation check as a separate process. An in-process client would keep korvel.dll loaded and block the uninstaller. When the test runs the helper from a folder without those three files, the file check stops it with 2 before it ever reaches COM.

I will read the command line that wWinMain already receives and skip the file loop when it is exactly "/korvel-only". Everything after that loop stays the same. I will use an exact string comparison rather than full argument parsing, because the test controls the call. Any other or extra argument runs the full check. With no arguments the behaviour is unchanged. The header comment needs to describe the new mode. The test should pin down that "/korvel-only" returns 0 with the files absent and korvel registered, and 3 without korvel. The test code itself still has to switch over to launching the helper this way.